In the module setup, attribute lookups on numpy, typing and the module itself still go straight through pybind11's `.attr(...)`. The rest of the extension is moving to the shared `host` helpers for every lookup and call. This file should follow that convention, so all Python access goes through one layer with the same error behaviour, and nothing the module exposes should change.

Today `typing_union` takes `ndarray` straight from the numpy module. `exec_module` copies `Any`, `Dict`, `Optional`, `Tuple` and `Union` from `typing` with `typing.attr(name)`. `ArrayLike` is then built from `m.attr("Union")`. The other places in the setup already use `host::import`, `host::getitem` and `host::type_object`, so these three reads are the odd ones out. Sibling files are making the same switch: `np.attr(...)(...)` becomes `host::invoke_method` or `host::attr`. I want this file to match, so every lookup runs through the same helper and fails the same way, rather than mixing two styles.

The fix is just to replace each read with `host::attr(obj, name)`. Assignments like `m.attr(name) = ...` are writes, not reads, so I leave them alone. The line with `make_tuple` gets too long, so I wrap it. The behaviour should not change. A test should import the module and check that `ArrayLike` is still `Union[np.ndarray, "sp.spmatrix", list]` and that the re-exported typing names are the same objects as those in `typing`.